The "All" benchmarks stop at about seven days of recording, and none of them exercises the per-recording summary that the viewer now keeps beside the file. We have no numbers for a month-long recording of about 3.9 GB. We need to know how fast a summary builds from a warm and from a cold page cache, and how long pressing "All" takes with the summary on disk when both files are cached and when neither is. We also want to know how much memory that press costs, and how responsive a zoom inside the overview and a deep zoom are at that size.

The benchmark file has several timing cases. OverviewPress runs at 300 pages, at one hour and at 24 hours. DeepZoom runs at 24 hours, AllAfterPageZoom at seven days, and FollowOverviewRefresh at 24 hours, zoomed and unzoomed. All of them run against recordings that are probably warm in the page cache. The viewer no longer reduces an unzoomed overview straight from the pages, unless the recording is smaller than summaryFrom_. It now goes through CurrentSummary and SummarisedOverview: it loads the summary stored beside the recording, builds and saves one if none exists, then reduces with ReduceWithSummary, reading pages only where the summary needs them. The existing cases don't measure that path at its intended scale. The cold case matters most, because that is what a user sees when opening an old recording.

I'm adding one case, Month, at 30 × 24 × 768 pages. The recording is several gigabytes, so it runs for one iteration. Inside that iteration it does ten "All" presses and reports medians and maxima, rather than letting the framework repeat an expensive setup. Runs alternate: even runs drop both the recording and its summary from the page cache, and odd runs stay warm. Both populations then come from the same file and the same process.

Dropping from the cache needs fcntl and unistd. I open the file read-only, call fdatasync so no dirty pages hold it, then call posix_fadvise with DONTNEED over the whole file. Right after creation, before the first build, the recording is dropped, so the first build is cold and the second is warm.

The build is timed around constructing the TSummaryBuilder and its Step loop. SaveSummary comes after the timer stops, so the figure is read throughput and not write cost. I report it as MB/s of wall time and of thread CPU time. Dividing bytes by 1e3 and then by milliseconds gives MB/s. After the second build, the saved summary is dropped too, so the first press does not find it cached.

For each press I measure several things:
- wall and CPU time of ToggleOverview;
- resident growth, as VmHWM after ResetPeak minus VmRSS before, probably using helpers the file already has;
- a zoom drag over part of the overview, followed by an undo.

The drag window moves by 60 pixels each run, so each zoom frames a different slice. After the loop, a fresh rig presses "All", zooms onto a thin band, and then times a second thin-band zoom. That one goes beyond the coordinate guard, where levels are reduced from the file for that view.

summary_pct reports the summary file's size as a share of the recording, which shows what the on-disk cost is. Median works on a copy and uses nth_element, which is enough for ten samples. The maxima of cold presses and zooms are reported separately, because a single slow cold read is what a user notices.

This is a benchmark, not a test. Correctness of the summary path belongs to the viewer tests. Those should pin down three things: a cancelled build leaves the page shown and writes no summary; a finished build is reused on the next open; and a summary that contradicts the pages is discarded in favour of drawing from records. Here I only need the counters to be produced without the run failing.